Request entry rows show the wrong amount. The amount cell just repeats the unit price, or shows 0 for a generic item, and it does not change when the dosage sets the quantity. Each row's amount should be its quantity times its unit price, blank while there is no quantity. A quantity or amount too large for a bill should be refused with the usual limit message rather than written.

Right now `FillDrugRow` writes the same formatted price into column 5 (the amount) and into the price column. The generic branch of `ItemStep` puts "0" in both. `FinishItem` then overwrites column 5 with the visit or in-patient selling price. `DosageStep` writes the dosage's frequency into the quantity column but never recomputes the amount. So the amount is treated as a copy of the price, not derived from quantity. I'll add one shared computation next to `RequestKind`, since both the pharmacy entry and transcription write these rows. It takes the quantity and unit-price text and returns either the plain-formatted product or the `ui::beyondBill` refusal for the count and amount. A blank or whitespace-only quantity gives no amount.

Every step that writes quantity or price must then write the amount too. After an item step, a refusal drops the row. After a dosage step, a refusal restores the old dosage and quantity. When the zero-on-hand path clears them, the amount is cleared as well. A generic row keeps the selling price in the price column rather than 0. The transcription screen's `FillDrugRow` probably needs the same treatment, and I still need to check it. Tests should pin three cases: 2 × 10.5 gives the plain-formatted 21, a blank quantity gives an empty amount and no refusal, and an oversized quantity gives the refusal with no amount.